The platform tests each pull in a temporary-folder helper through a bare "temp_folder.hpp" include and a TempFolder type at global scope. Nothing ties that helper to the shared test support code that the tests already use for child processes. The test sources also drift from the project's formatting: access specifiers sit flush left, lines run long, and include order varies from file to file. I want the tests to take their temporary directory from the shared test support area under its own test namespace, and the test sources brought into the standard format, so they read consistently and stay clean under the formatter.

Today the single-instance test fixture holds a `TempFolder temp` member, included as "temp_folder.hpp", and uses `temp.path()` to build the runtime folder it points XDG_RUNTIME_DIR at. The asset-table generator test and the window fixture do the same. Meanwhile the child-process helper already lives under "support/" and is included as "support/child_process.hpp". So the temporary-directory helper sits apart from the rest of the test support code, and its type is not under a test namespace. My plan is to use the support helper `hub::testing::TempDir` from "support/temp_dir.hpp" in each of these test files. The fixtures only call `path()`, and I'm assuming TempDir keeps that member, so the test logic itself doesn't change.

I considered leaving the old header in place and only adding an alias. That would leave two names for one thing, and the bare include path would keep working only because of how the include directories happen to be set. Moving every user over at once is cleaner. Before I drop the old header I need to check the whole test tree for any remaining "temp_folder.hpp" includes. The build probably needs adjusting too, so that the support target provides temp_dir and anything that compiled the old helper stops doing so.

The other half of this is formatting, and I'm handling it in the same pass since I'm touching these files anyway. This test's own header, single_instance.hpp, moves to the top of the includes. After it comes a single sorted block of angle-bracket system headers, with gtest and glib merged in among the POSIX headers. Then the standard library headers, then project headers sorted by path. Access specifiers get a two-space indent. Long lambdas passed to std::thread get broken across lines with `.join()` trailing the closing brace. Long EXPECT streams get their `<<` on a continuation line, and the if/else inside the environment-saving loop gets one statement per line. The `for` over bad handover inputs is rewrapped. I have to keep the `std::string_view("hub-handover-1\0/cwd", 19)` and `("other\0/\0", 8)` literals byte-for-byte, because the explicit lengths are what carry the embedded NULs. A reflow that changed them would quietly change what the refusal test checks.

Moving includes around carries a small risk. glib.h now comes after fcntl.h instead of before the C++ headers, and single_instance.hpp comes first. Putting the own header first is deliberate: it shows whether that header is self-contained. If it fails to compile standalone, I fix the header, not the order.

The other test files need the same treatment. The window fixture loses its stray blank lines and wraps its Xvfb argument list. In the webview test, jsc.h moves up among the system headers, the project includes are sorted, and the long raw-string concatenation for the expected JSON is split at the `+` operators without changing any character of it. The asset test wraps its SHA-256 expectations and the generator command string.

The tests themselves should pin down the same things as before. A second claim on the same id reports AlreadyRunning and hands over the arguments, including the empty one and "two words", plus the working folder. A stale socket gets replaced. A held lock with no listener produces the "does not answer" error. A missing runtime folder falls back to a 0700 private temp folder. The handover encoding round-trips and refuses the bad inputs. If they all still pass with TempDir, the move is sound.